Two notices shown at program start misbehave. The first is the notice about sessions saved apart. It is marked as told the moment it is queued, so if it is waiting behind another box and the session ends, nobody ever sees it and it is not shown again. It should count as told only once it has actually been shown. The second is the warning about a picture list that is no list, such as a folder, a pipe or an oversized file. It comes out in the language the program starts in, when it should use the language of the project just loaded.

Today `PrimaApertura` calls `SegnalaAvviso` for the sessions-saved-apart notice and then, right away, calls `SessioniSegnalate(salvate)` unless `fineSessione_` is set. That check only helps when the box is modal and really has been seen. If the port queues the notice behind another box, the list is cleared before anyone reads it. Then, if the session ends while it waits, the next start has nothing to report. The picture list has a similar problem. `CaricaElencoImmagini` runs before `CaricaProgetto` and returns a finished string. That string is built in whatever `LinguaCorrente` was at that moment, which is the program's starting language and not the project's.

For the first problem, I will give `SegnalaAvviso` an overload that takes a callback to run once the notice has been seen. It goes through `porta_->Avviso` instead of `Messaggio`. The `fineSessione_` check moves inside the callback, so a session that ended while the box was open still leaves the list for the next start. For the second, `CaricaElencoImmagini` should return a result that records why the file was refused, its path and its size. That result should render its text on demand in a given language. `PrimaApertura` then asks for that text only after the project has set the language. The old test for "not a file gives the defaults" folds into one table-driven test that checks both languages.

The new window tests have to pin down both behaviours. In the first, the fake port holds the notice without showing it (`AvvisiInAttesa`). The saved session must still be listed then. After the stored callback in `Visti` runs, the list must be empty. In the second, the working folder's picture list is turned into a folder. The new project's language is Italian and the program starts in English. The test expects exactly one message, and it must be the Italian `ElencoImmaginiNonFile` text with the path filled in.